The export tests spend an extra full MP4 export only to check that the file is indexed at the front ("moov" before "mdat"), so it can play while it loads. The parameterised format test already produces an MP4, so the separate export adds run time for nothing. Fold that check into the existing MP4 case, keeping the same guarantee at lower cost.

Today a standalone test, Mp4IsIndexedAtTheFront, runs the CLI export with --scene 1 and --crf 30 into front.mp4. It reads the file back and asserts that "moov" exists and that it comes before "mdat". The parameterised ExportFormats case, DecodesBackToTheAvisFrames, already writes an MP4 output, decodes it and checks PSNR. So the suite encodes an MP4 twice only to look at box order. I can check the order in the parameterised test instead, reading the output when out.extension() is ".mp4". Then the check rides on an export that already happens, and it covers whatever MP4 cases the instantiation lists.

I drop the explicit not-npos assertion. If "moov" were missing, find would return npos, which is the largest value, and EXPECT_LT against the "mdat" position would fail anyway. The test should pin down only the ordering on each MP4 case. The same trimming of duplicated checks runs through the other test files, so this fits that cleanup.